The in-memory entry list that the file readers fill, and the display helper that builds one from the options, live in a test-only namespace and header. The fuzz helpers, the round-trip fuzzer and the path-entry code all lean on them anyway. I want that list, its entry type and the helper to be ordinary project types, so that non-test code can hold read entries without reaching into test scaffolding.

Today `ReadList` takes a `test::EntryList`. `CheckStreamedRead` builds one from `test::DisplayOf(options)`, builds the `EntryPipe` from the same helper, and collects `test::ListedEntry` values from the taker thread to compare against the list read. The type was probably written as a test fixture. Route and track entries are now appended into it as well, so it has outgrown that role, and a name inside `test` no longer fits. I'll move it to a plain header under `formats` with a name that says what it is: entries held in memory. `ListedEntry` and `DisplayOf` come out of `test` with it. A using-alias in the old header would be quicker, but it keeps the `test` namespace as the real home. So I'd rather change every caller.

These helpers sit in `wayloom::fuzz`, so unqualified `DisplayOf` and `ListedEntry` should resolve once they live in `wayloom`. Other callers need the same treatment: the round-trip fuzzer, the path-entry tests (which drop their using-declarations), the format test support helpers, the unkept-data test and the GPS path fuzz target. Nothing about the behaviour should change. The build is the main check, and the existing comparison of streamed and listed reads, plus the round-trip equality checks, should keep passing unchanged.